A scan can hold millions of tree nodes, and each one carries the treemap's layout rectangle, its box pointer and a stored root size, even though the map only ever places or shows a small share of them. That makes large scans use far more memory than they need. Each node should be kept small, with map state existing only for nodes the map actually placed or shows. The size a node reports at the root should come from its total rather than being stored on it. The navigation tool's tests must keep checking the same readouts, zoom and free-space behaviour.

The nav tool tests touch the node's internals directly. The hovered-size readout test reads `_BigW` and `_BigH` off the node. The zoom-up test takes a folder's box away by moving the `std::unique_ptr<TBoxInfo>` out of `_BoxInfo` and moves it back after the click. The free-space test builds its tree by assigning `SizeTotal` and `SizeRoot` together and expects `SizeRoot` to return to the scanned size. All three depend on the node's current shape, and that shape is what I am shrinking.

In the new node, the eight layout floats and the box share one heap block that exists only while the node is placed or boxed. The placement is read through `Geometry()`, and `_BoxInfo` becomes a `TBoxSlot` that behaves like a box pointer. `SizeRoot` turns into an accessor, so it no longer has its own field. I prefer this to keeping the fields and merely trimming a few, because the two pieces of state most nodes never use (placement and box) then cost one pointer between them. So the readout test and the debug panel read `Geometry()._BigW` and `_BigH`, and the free-space test sets only `SizeTotal` and checks `SizeRoot()`. What `SizeRoot()` derives for the root once free space is added or removed still needs a look before I rely on that last expectation.

The box swap in the zoom-up test needs the most care. The slot cannot be copied or moved out, so the test copies the box's contents by value first, then calls `reset()`, clicks, and restores the box by assigning `std::make_unique<TBoxInfo>(box)`. That assignment copies the contents back into the slot. The copy has to be taken before `reset()`, because `reset()` clears the box. `reset()` frees the shared block only when the node is also unplaced. The folder here was laid out, so its placement should survive while it has no box. That matters because the zoom walk reads geometry.

The tests should keep pinning down three things. The size readout must equal the formatted width, height and product taken from the node's geometry, and the area must exceed 1000. A folder with no box must end the zoom-up walk with no zoom target and the message "_box_info = nil". After free space is toggled off, both `SizeTotal` and `SizeRoot()` of the root must equal the scanned size again. The layout tests and the navigator's zoom animation have to switch to `Geometry()` in the same way.